A personal-folder file cut so short that its folder tree can't be read opens tolerantly but offers no folder. The conversion run then passes over it silently. It should get its own block in the log, be counted and listed as not converted with the damage named, and the run's status should reflect that.

Today the store keeps the damage that a tolerant open finds only as finished wide-string warning lines in openWarnings_, each already wrapped as "WARNING: … in <path>; read what could be read." The export side wants to say why nothing of a file could be read, in the form "the file is damaged: end-of-file offset, NBT root page …". Parsing that back out of the warning text would be brittle. So the store should also keep the raw damage description as a plain string, and expose it through a getter.

The getter takes reportsMutex_, like GetOpenWarnings. The value is cleared together with the warnings at the start of each open, so a reopened sound file reports an empty string. It is set inside the same warn lambda, from damage.describe().

The exporter uses skipped-folder reports first and falls back to this damage. A sound file with no folders stays empty and is left to the file notes. Tests should cut outlook2019.pst short and check three things: the cause in the log and on stdout, the files-not-converted list, and the exit status, both when the cut file runs alone and when it follows a sound file.